When a patch document stores a whole number in float form, such as 2.0, 1e0 or 0.3e1, for an integer or enumeration field, loading it should not reject the node. The document writer would write that value back as the integer, so inside a document it should be read as that integer. A payload parsed on its own should keep the stricter enumeration rule. Integer fields that have a range should also be held to it when read.

Right now readFields takes only the field list, the JSON object and the record, and parseNodeData only the JSON value. readElement sends each sized integer kind through readIntoInteger<T>, which stores whatever readIntegerAs<T> returns and never checks the field's range. For an integer-holding field inside a document, a whole number written in float form goes to the integer and enumeration readers without being rewritten. The document test expects those values to arrive as plain integers, and it has Chord entries with 1.5, 17.0 and the string "1.0" as cases that must still be handled on their own terms. I can't change the enumeration rule for every caller, because a payload parsed by itself has to stay strict. So I'm adding a PayloadOptions struct with whole_numbers_as_integers, off by default, and giving parseNodeData(const JsonValue&) and readFields a defaulted parameter so current callers keep working. The document reader will probably need to turn the option on.

Inside readElement, when the option is set and the kind holds an integer (the sized integers, Enum, IntModParam), I'll rewrite the value through wholeNumberText into an integer Number. Fields marked held get clamped to low..high, compared as __int128 so U64 values don't overflow the comparison. IntModParam goes through the same path. The header comment on readFields should also mention MissingField for required keys, since a MatrixSequencer without current_x or current_y now fails. Tests should check that every enumeration value saves and reads back identically and that document-only integer coercion works.